Calendar and phonebook items record their pending sync action as a bare number (0 nothing, 1 add, 3 delete). Callers and protocol drivers compare against these magic values, which is easy to get wrong and hard to read. The pending action should be a named, type-checked value throughout.

Right now `DBCalendar::add` takes a `qint16 operation`. `countOpAdd` counts items whose operation equals 1, and `countToSend` counts items whose operation is anything other than 0. The phonebook item's comment only documents 0 and 1. The Tarvex and Velmora drivers test for 3 to mean delete. Nothing in the types ties these numbers together, so a stray 2 or a swapped argument compiles without complaint. `add` already takes two other `qint16` parameters beside it, which makes that swap easy.

I want to replace the field and parameter type with a scoped enumeration holding None, Add and Delete, shared by the calendar and phonebook items. Being scoped, it won't silently convert to or from `qint16`, so every call site that passes a literal 0 or 1 has to change. That includes the test helpers, Outlook import, AT parsers and the `scanGroup` ternary, which mixes `qint16(0)` with `r->operation`. `countToSend` has to keep its meaning of "anything but None", so Delete still counts. `GetDataText` writes the operation into text as a number, and that path probably needs a look to confirm the same numbers still come out. Tests should pin down `countOpAdd` and `countToSend` for a mix of None, Add and Delete items.